The fuzz harness for the clip link and checksum code has several lines that run well past the width the rest of the project is formatted to: the checksum assertion, the lowercase transform, the UTF-16 link building and the helper arguments call. Running the project formatter over it would rewrite them, so the file does not match the shared style and formatting checks flag it. I want the harness brought in line with the formatter's output, the same as the sibling sources and tests being reformatted alongside it, with no change in what the fuzzer checks or how it behaves.

The harness takes the input after its first byte as a string view. It checks that anything `clip::parseChecksumList` returns is lowercase SHA-256 hex and appears in a lowercased copy of the input. It then builds a wide link, either from byte pairs or through `platform::wideFromUtf8`, and asserts on what `clip::helperArguments` produces: exactly 6 double quotes and an ending of " -- " followed by the quoted encoded link. Every one of these conditions stays as it is. The only problem is layout. A few statements sit on single lines much longer than the limit the formatter enforces, and the lambda passed to `std::transform` is broken in a way the formatter would not choose.

I'm rewrapping exactly the way the formatter lays things out elsewhere in this change. The `||` in the abort condition moves to the head of a continuation line. The transform lambda becomes a single line on its own continuation. The long `push_back` argument drops to the next line. The `arguments` declaration breaks before `=`, matching how the long wide-string constants are split in the other files. I could hand-wrap these some other way, but anything the formatter would undo just brings the churn back on the next run.

No logic changes, so nothing new needs a test. The thing to confirm is that the harness still builds and that running the formatter on it afterwards leaves it untouched. I'm rereading each wrapped expression to make sure the parentheses around the `<< 8` shift and the `any_of` range are unchanged, so the wchar_t value and the abort conditions are exactly what they were.